The program keeps a hidden data file in the user's roaming folder and edits its settings there. Today it opens and edits such files by name, so a link, a junction swapped into the path, or a second hard link can send a read or write to another file. Any file it opens should count only if it is the plain file at the intended path, and settings edits should still read back exactly as the system reads profile files. Separately, when the program runs elevated under other credentials, the autostart task should name the user who is logged on, not whoever typed into the elevation prompt.

The profile and data files under the user's folder are currently written by name. A name-based write follows whatever the path turns into by the time it is opened: a reparse point on the file, a junction planted in a parent folder, or a hard link that shares the file with something outside the folder. The existing test NoWriteGoesThroughALinkInTheUserFolder covers one such case. I want one rule that decides, from what an opened handle reports, whether the handle is the file we meant.

That rule becomes platform::OpenedElsewhere. It takes the attributes, the link count and the final path the system resolves for the handle, plus the intended path. It returns true for a reparse point, a directory, a link count above one, a final path that differs from the intended one, or an empty final path, meaning the system could not say. Path comparison has to ignore case, because Windows paths do, so an upper- and lower-case variant of the same path must pass. A near miss such as the intended path with ".x" appended must fail. The attribute, link-count and path inputs are plain values, so I can test every case in a table without creating links on disk.

Once the file is opened through a checked handle, I can no longer hand the path to the system's profile-writing call, because that call opens the file again by name. So I read the text through the handle, change it in memory with platform::WithProfileValue, and write it back through the same handle. The risk is that the in-memory edit differs from how the system parses profile files. The test therefore writes each result to a temporary file and reads it back through ReadProfileString, expecting exactly the value that was set.

The edge cases for that editor are the ones the system reader tolerates. Empty text gets a new section. Section and key match without regard to case, and the key is written in the case the caller passes. A new key goes at the end of its section, before any blank line that separates it from the next section. Text with no final newline gets CRLF before anything is appended. A section header with spaces inside the brackets and a key with spaces around "=" still match. A key that merely starts with the wanted name, such as "Actions" when looking for "Action", must not match. Rewritten lines always end in CRLF, even in a file that uses bare LF.

The logon task currently names platform::CurrentUserSid. When the program runs elevated with an administrator's credentials, that is the administrator rather than the person at the desktop. InteractiveUserSid reads the token of the process that owns the shell window. If that fails it falls back to the current user's SID, which may itself be empty. Under Wine the shell runs as the same user as the tests, so the only assertion I can make there is that the two SIDs are equal.

The other test files change alongside this one: the options dialog checks folder security before it sets autostart, and the shipped binaries are checked for which DLLs they import at load time. In this file I also need the support wait header for what the new tests use, and the test for the user's folder stays as it is.